Lines in the headers and sources are wrapped to a narrow width, so short signatures, one-line logging helpers and simple expressions are split across lines. I want the code laid out consistently for a wider line width, with no change in behaviour, so it reads more easily.

Today this header splits the `format_fields` declaration across two lines, although it fits in one at a wider width. It also puts `template <typename... Args>` on the same line as the `format` signature. Elsewhere, the short `logging` wrappers such as `critical` and `pickle` each take three lines. Conditions in `parse_spec` and the `unique_ptr` in `demangle` are broken up, and a comment in the `MireloError` constructor spills onto a second line. The cause is the formatter settings, not the code. So I will change the formatting rules and rerun them over the whole tree, rather than rewrapping a few spots by hand, which would drift again.

The new layout joins lines that now fit and puts multi-line template functions such as `format` and `logging::log` on a separate template line. One-line template bodies are joined onto one line. The alignment of trailing comments and the backslash column of `MIRELO_DECLARE_ERROR` shift as well. Nothing semantic may change, and token order stays the same. To check this, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched.